The comparison table reads the price, loan amount, note rate, monthly HOA dues and disclosed APR straight off each estimate's members. That knowledge is duplicated, because the estimate already has a shared description of its own fields, and the two can drift apart. A field that gets renamed, or gets different handling for a missing value, would show one way in the estimate and another in the comparison. The comparison should show these five figures exactly as the estimate's own field description reports them, with blank cells where that description has no value.

Right now `CompareModel::CellFigure` handles these figures in its big switch. `PriceRow`, `LoanRow`, `NoteRateRow` and `DuesRow` each return the estimate member directly. `DisclosedAprRow` is the only one that goes through the local `optional` helper. So four of the five rows never give an empty cell, and all five depend on member names that the estimate's field description in EstimateFields.h also knows about. I want those rows to read through that description instead, probably by looking up the field by key with `EstimateFieldOf` and reading it with `FigureValue`. The result then goes through the same `optional` lambda, so an absent value gives an empty `QVariant`.

I could put an `EstimateFieldOf("...")` call into each of the five case labels. I'd rather keep a small constant table in the anonymous namespace that maps each row to its key, and check it before the switch. That puts the whole row-to-field mapping in one place, and the switch is left with only the derived figures such as payment, fees and the APRs we compute. `DownPaymentRow` and `TermRow` stay in the switch. Down payment comes from the computed figures, and term is months converted to years, so neither is a plain estimate figure.

The keys have to match the description exactly: "price", "loanAmount", "noteRate", "hoaMonthly" and "disclosedApr". I still need to check what `EstimateFieldOf` does with an unknown key, since a typo there would fail quietly or at run time, not at compile time. I also need to confirm that `FigureValue` returns the same numeric type the old members gave, so that formatting and the comparison tolerances downstream behave the same. A test should check that each of the five rows shows the same value as before for a filled estimate. It should also check that a missing figure, for example no disclosed APR or no dues, gives an empty cell.